When an agent fails, the error message we show is built from the end of its stderr. Today that text can carry terminal colour codes, escape-only lines and a "Stack backtrace:" block with its frames. We want only the readable error, e.g. "Error: Session not found".

StderrTail keeps the last twenty trimmed lines of the agent's stderr, cut at 400 bytes. The runner uses joined() as the error text when a turn ends badly. It also checks that same text to decide whether a resumed conversation is gone. An agent that colours its output puts escape sequences around and inside the message, so the user sees raw escape bytes. Those codes could probably also stop the "Session not found" match from working. A trailing backtrace then takes up the lines and bytes the tail has room for.

I'll do the cleaning in add(), not joined(). Lines like "\x1b[0m   \x1b[2K" must never count as lines, or lines() stops being empty while joined() comes back blank, and the "stopped unexpectedly" fallback no longer triggers. So add() strips escape sequences, trims, and skips what is left empty. From a "Stack backtrace:" line on, it drops the header and the frame lines after it. I'm not sure where that skipping should stop, and it needs care. The new test feeds coloured text, an escape-only line, the header and two "<unknown>" frames, and expects exactly "Error: Session not found".